If the system refuses to start one of the helper threads, the renderer throws std::system_error out of renderAs. The threads already started are never joined, so the process terminates. Rendering should go on with the threads it did get and still produce a full image.

Right now renderAs picks a thread count, clamped by kMaxRenderThreads and hardware_concurrency, and starts threads - 1 helpers running renderBlocks. The calling thread then runs renderBlocks too. Every thread pulls block indices from the shared atomic next, so the work spreads itself over however many threads exist. If std::thread's constructor throws std::system_error partway through the loop, the exception leaves the function while the earlier helpers are still joinable std::thread objects inside helpers. Destroying them calls std::terminate. Those helpers also hold references to locals like next, maps and walk that are about to go out of scope.

Because blocks are handed out dynamically, losing helpers only costs speed. So I'll catch std::system_error around emplace_back and stop trying to start more. Whatever started, plus the caller, finishes every block, and the join loop stays as it is. I'll include <system_error>. If thread creation fails, it will likely keep failing, so retrying is pointless. A test should simulate a failing thread start and check that the image is complete and matches a single-threaded render.